MainWindow stores the scale level and also a cached scale factor derived from it, and both have to be kept in step by hand. One source of truth is wanted, so the factor handed to pages always matches the current level and cannot go stale.

Right now chooseInitialScale and applyScale each set m_scaleState.level and then separately recompute m_scaleState.factor with WindowScale::factorForLevel. pageContext reads the cached factor. The factor is purely a function of the level, so keeping it as a second field only invites drift if some future path updates the level and forgets the factor. I'd rather drop the assignments and have pageContext compute the factor from m_scaleState.level on demand. That call looks cheap and happens rarely, so caching buys nothing. The alternative of a setter that updates both fields still keeps redundant state, which is worse.

Once nothing assigns the factor, the member in the scale-state struct should go too. Anything else reading it, probably tests through an inspection helper, needs a look. A test should pin that the page context's scale equals factorForLevel of the current level after applyScale changes the level.